The live test for ZelMapper's end-of-input and cut-stream rows resends SIGTERM every 10 s whenever the log has not yet named it. This happens in every build. That retry exists only to cover ThreadSanitizer, which now and then swallows a signal. In a normal build, a handler that never names the signal should be a real failure, but today it is quietly masked by a resend. The test should resend only under ThreadSanitizer. In other builds, a SIGTERM not named within 10 s should fail the row with a clear message and end the run promptly instead of hanging.

Right now the host callback in EndOfInputEndsTheStreamAndACutStreamIsNamed sends SIGTERM on the first call. After that it sends it again whenever more than 10 s have passed since signalledAt, with no check of how the binary was built. The comment above that branch blames ThreadSanitizer: its handlers run at the receiving thread's next intercepted call, and a signal now and then goes unseen. Even so, the workaround applies to plain builds too. A real bug there, such as a missing handler or one that never writes the log line, would be hidden: the test keeps resending and may pass or just run toward kLimit.

I want a compile-time flag that says whether this is a ThreadSanitizer build. GCC defines __SANITIZE_THREAD__ and clang answers __has_feature(thread_sanitizer). __has_feature has to be guarded with defined() so that GCC does not choke on it, hence the nested #if, with false as the fallback. I'm choosing a constexpr bool over wrapping the branch in #if so that both paths still compile in every build. I'll restructure the callback with early returns. On the first call it sends SIGTERM, sets signalledAt and returns. Within 10 s it returns and waits. Past 10 s under ThreadSanitizer it resends and resets signalledAt. Otherwise it calls ADD_FAILURE with "SIGTERM not named within 10 s" and sets host.closeInput so the row ends instead of running to kLimit.

Edge cases. A signal that is already named must never be resent, because a second one ends the program. That still holds, since the closeInput-on-named path returns before any of this runs. The test's header comment should now state the 10 s failure rule and the ThreadSanitizer exception. The failing row will probably still check timedOut and the other expectations afterwards, which is fine. What this pins down is that in a non-sanitized build the signal is named within 10 s on the first send.